Every spreadsheet job starts a fresh office and blocks until it connects, which is slow. A job that comes soon after another pays the whole startup cost again. We want the office to start ahead of time and connect in the background. Once a job finishes, the office should stay running for reuse by the next job, and be ended after it has sat idle for a while. A reused office must be checked first to confirm it still answers, and must not carry failure state from earlier calls.

Right now OfficeSession::Start starts the process and then runs Connect. Connect loops on the calling thread until the start deadline or the process dies. Each attempt goes through Call, and between attempts it sleeps for 100 ms while letting events run. So there is no way to start an office and come back for it later. I will split Start into two parts. Launch starts the process and posts the retry loop to the call thread through ConnectInBackground. WaitUntilConnected then waits, with events flowing, until the connection is made or fails. The deadline moves into a member, startDeadline_, so that it spans both halves. The loop runs on the call thread and the caller waits on another thread, so the outcome is an atomic Connection value. A second atomic, abandoned_, lets the destructor stop the loop. I could have reused Call with a timeout for each attempt. Doing so would block the caller, and blocking is the thing I need to avoid.

There are edge cases in the destructor. If the connection was never made, it must not call terminate on a desktop reference that is null or half set. It should set abandoned_ and kill the process, so that a resolve waiting on the pipe gives up. For the warm office I also need a way to tell whether any call has thrown. Alive only covers timeouts and a dead process. So I add a threw_ flag and Sound() on top of it, which lets the workbook code avoid keeping a tainted session. Tests should pin down a few things. Launch followed by destruction before the connection is made must end cleanly. WaitUntilConnected must return false once the process has been killed. A call that throws must make Sound false while Alive stays true.